Applying an odd/even/all pattern or a monthly pattern, for overnights or day visits, currently leaves no named step in the calendar's undo history. It should leave one named for the menu command, such as "Apply Odd/Even/All Pattern" or "Apply Monthly Pattern", with "Remove" when a run only took marks away. Users then see which bulk change they are about to undo.

In this file the four pattern commands all go through RunPatternWindow<Window>. It calls RunDayChangingCommand with DayChangingGroup::Patterns and a lambda that executes the window on the host's document, and nothing else. RunDayChangingCommand is gaining a stepName parameter. It records each run of a bulk dialog that changed days as "Apply " or "Remove " plus that name, falling back to the dialog's window title when the name is empty. Leaning on the title is fragile because titles are not necessarily the menu wording, so I want each pattern command to pass an explicit name. The repeat-pattern, custom-list and holiday commands are getting the same treatment.

The simplest way is to give RunPatternWindow a stepName argument and forward it as the new last argument. The overnight and day-visit variants share a name: both odd/even/all windows pass "Odd/Even/All Pattern" and both per-month windows pass "Monthly Pattern". I assume that is how the Edit menu would describe the step, though I still need to check the menu wording. A test should open each pattern window, apply, and check the top history step's name. It should also check that a cancelled dialog records nothing, and that a run the dialog's own Undo took back records no step.